Orvalin can audit the demo account, an account file or a live XMPP account. It cannot audit a social network's data download, whether a ZIP or an unpacked folder. Users who have exported their data want to point Orvalin at that download and scan it like any other account. The history should record such scans under their own backend name.

Today the account choice knows four kinds: Demo, File, Xmpp and Ask. The chooser treats any path that is an existing file, or that contains a slash, as an account file. So a download folder or ZIP would be routed to the account-file parser. That is wrong for the data and would produce a confusing error. I considered overloading Kind::File with a flag, but the sign-in dialog, the startup sign-in and createClient all switch on the kind. A distinct Download kind keeps each branch explicit. It makes the compiler point at switches I miss. backendName also gets its own "download" string so history entries stay distinguishable from plain files. The address field is reused for the path, and I update its comment to match.

Elsewhere, AccountChooser::named probably needs to recognise a download before the file check, and a downloadClient factory is needed. The dialog and signIn must also handle Kind::Download. Parsing a download may throw a general Error rather than a MessengerError, so both catch sites need to catch that too. The audit tool should date the journal by when the download was made and emit profile links. Tests should pin that a download path yields Kind::Download with an absolute path and the "download" backend name. A plain account file should still resolve to File.